The kernel-tier test of the real serial drivers has grown repetitive. It reads the pulse count and the pulse length from the window in two different ways. It builds host commands by hand in one place and through a helper in another. It lists directories two ways, and it keeps a global alias for the USB port. It also opens each port three times where two would do. I want the file tightened so that each idea is expressed once, with every existing check kept: DTR and RTS mapping, closing during a flow, pulse counting, and unplug and replug. The result should read clearly and not run longer.

Today the fixture has several near-duplicates. `entries` takes a `const char*` and lists a whole directory, while `SetUp` calls `QDir` directly to find the `vport*` control channel. `edge` formats an "edge" command, but the DTR/RTS query "out %1" is written inline in the test. The pulse count is read with a plain `toInt()` on `Text_ANZAHL_IMPULSE`. The length goes through `shownLength`, which strips non-digits first. `open` has default `true, true` arguments that hide what state the port is opened in. A namespace-level `kUsb` reference exists only for the unplug test.

I'll make `entries` take a `QString` and an optional list of name filters, so the vport lookup uses it too. That lookup also picks up the `AllEntries | System | NoDotAndDotDot` filter the other callers use, and since a vport is a character device it should still match. I'll replace `edge` with a single `command(name, port, bit, flow)` that formats "name terminal bit spacing flow". The host's `answer` parses "edge" with all four numbers and "out %d" with just the terminal. So sending "out" with trailing zeros should still match its `sscanf`, though I want to confirm that against the host side. I'll also make `flow` an int, since the host reads it as a number anyway.

For reading the window I'll have one `shown(box)` that strips non-digits and converts, and use it for both count and length. Inside `countPulses` the local previously called `shown` has to become `pulsesShown` so it doesn't hide the new method. I'll keep the box name in a local so the retry loop, the printf and the final `EXPECT_NEAR` stay readable. `open` loses its defaults so every call says which lines it raises. The unplug test then gets a local `usb` reference instead of the global.

`reply` currently loops inside the wait predicate and returns on the newline without appending it. I'll write it as a single `while` that keeps reading until the last byte is '\n', with `c` outside the lambda. That way a later poll doesn't restart the check, and the result is cut at the first newline. The behaviour is the same: a partial line survives across polls and the 60-second ceiling remains.

The real saving is in the first test's sequence. It currently opens with DTR only, checks "out", opens with RTS only, checks again, then opens with both before starting the CD flow. Instead I'll open with DTR only, check that "out" reports `TIOCM_DTR`, and run the flow and close from there. The port has to be reopened after the close anyway to show that no events arrive. I'll do that reopen with RTS only and check `TIOCM_RTS`. Both mappings are still pinned and two opens go away. The flow only drives CD on the host side, so the guest's output lines shouldn't affect the event count. The `events >= 6` wait and the `atClose` comparison stay as they are.

The test should still prove that each output line reaches the host on its own, with the other clear. It should prove that a flow ends with "-1" when the guest closes, and that nothing counts after the reopen. Pulse counts and lengths must still match within each port's slack, and the unplug must leave no thread or descriptor behind. The host-side tidying of the same commands goes with this, and the parsing of "out" with the extra fields needs a look there before I trust it.